Writing the compact JSON of a page's payload (the text the digest is built from) currently goes through the general writer into a string on every page. That costs bookkeeping and buffer growth per piece. The same bytes should be produced faster, reusing one buffer across pages.

Today the header offers append_json_string and append_json_string_pieces, which append a literal to a std::string. Each call has to grow the string and track its size, and that is wasteful when a caller has already reserved room and holds a raw cursor. I want a pointer-based writer, put_json_string, that writes at w and returns the end. Next to it goes json_string_room, a constexpr bound that callers reserve before writing. The worst case is six bytes per input byte for the \u00xx form, plus the two quotes, plus sixteen bytes of slack. The slack is needed because the SSE2 path stores a whole 16-byte block before it knows where the escape is. Keeping the bound in the header lets the record and payload cursor code reserve exactly that much.

The subtle edges are reads and writes. The block loop only reads when at least 16 bytes remain, so it never reads past the input. Its over-wide store is covered by the slack. I'll test every length and every escape position against the byte-by-byte literal. The input should be a copy exactly its own size, and the output buffer exactly json_string_room in size, so the address sanitizer catches any overrun.